Reading the profile today can block behind another run that is writing it, and a write that truncates the file and refills it in place can leave it half written if it fails partway. Reads should never wait, and a failed save should always leave the old profile intact.

Right now loadProfileFile goes through readWholeFile, which takes a lock so that it never sees a writer's half-filled file. saveProfileFile rewrites the file in place with rewriteFileLocked, replacing whatever it held. The comment above it explains the in-place choice: it keeps mode, owner and a symbolic-link profile. The cost is that every reader has to lock and wait. A crash between truncating and writing also leaves broken text behind.

I am switching to writing a whole new copy and renaming it into place, under a lock held on a separate lock file next to the profile. A lock on the profile itself would guard nothing once its inode is replaced. Readers then just read the bytes with no lock at all, since they see either the old text or the new. I also drop saveProfileFile so that every change goes through updateProfileFile and the read-modify-write happens under one lock. Its callers probably need moving over to updateProfileFile. The header comments need rewording to match. How mode, owner and a symlinked profile come through a rename still needs a look.

Tests should pin down two things. A read makes zero calls to the lock function while another run holds the writer's lock, and it still returns the whole text. Reading a missing file, or one under a missing folder, reports it as missing without creating anything.